Several source and test files do not match the formatting style the project's formatter applies. Some lines run past the column limit, trailing comments are set off by two spaces rather than one, and function braces and short switch cases are laid out differently from file to file. When the formatter runs over the tree it rewrites these files, so real edits end up mixed with whitespace churn and any format check fails. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only meaningful changes.

The PNG encoder/decoder tests are the clearest example. The `spng_ihdr` initializer in `writeRaw` packs all seven fields onto two lines. The `noise` lambda in the round-trip test is a single very long line. So is the `checker` bitmap in `FlatImagesStaySmall`, and so is the palette-with-transparency entry in the decoder's case table. Several trailing comments, such as the one on the 11 by 5 dimensions and the one on the 50 KB note, use two spaces before `//`. None of this is wrong as code, but it is not what the formatter produces, so every run of the formatter rewrites it.

The same drift shows up elsewhere. Member comments in the solver header and the QR header are column-aligned with two leading spaces. `rowIndex` opens its brace on the declaration line. `rawValue` in the theme header is a one-line function body. `KUIThemeFromRawValue` puts each case label and its `return` on separate lines. Going the other way, a short `unpremultiply` lambda and the `reedSolomon` signature are wrapped even though they fit on one line. Some table rows in `kBlockCount` are padded differently from their neighbours.

I could fix only the worst lines, or relax the configuration to match what is already there. Neither settles the problem. A partial fix leaves the next formatter run with work to do. Bending the configuration to the existing code would keep the inconsistencies, because the files disagree with each other as well as with the formatter. The cleanest approach is to accept the formatter's output as the standard and apply it across every affected file in one go. That way later edits start from a fixed point.

The main risk is an accidental semantic change hidden in a whitespace edit, so I have to read the result as code, not as layout. In the numeric tables the formatter only moves padding, and every value and its position in the row must stay the same. Otherwise the QR block counts for a given version and level would shift. Comment text must survive word for word. The wrapped ternary in `generatorLogs` and the re-split `m_height` expression in `TextLine` must keep their operator grouping. Breaking a line inside an expression is harmless there, but I will confirm that no parentheses moved. In the theme switch, merging each case label with its return keeps the same control flow.

Nothing outside formatting should need to change, since no interface or name is touched. Whatever check or editor setting invokes the formatter probably already uses the same configuration, but that still needs a look. If it differs, the files would flip back and forth between two styles.

No new test applies, because behaviour is unchanged. The existing tests are the guard. That includes the PNG round-trip tests, the decoder layout cases, the QR codeword code and the layout solver, which should all still build and pass. The one extra property worth confirming is idempotence. Running the formatter a second time over the result should produce no further edits, which shows the tree really matches the configuration and will not keep churning.